When closing the settings window fails to write the settings file, the error only says the file cannot be written, not why. The close also stops at that first failure, so the list file is never attempted. Users need the cause named in the message, and every file should still get its save attempt.

Today this test freezes the folder, moves the form and expects the close to fail. It then checks an exact message: the decoded .ini path, then " に書き込めません." It also asserts there is no .fal file, because the close stops at the settings. The close is changing in two ways. A write failure will name its cause in full-width brackets after the path text, and the saves will all be attempted even after one fails. That second point shows up in the HostileFiles expectation, where the list now gets written even though the settings cannot be.

The cause that gets diagnosed in a frozen folder probably depends on the environment, for example on who runs the tests. So I will assert only the fixed prefix, up to and including the opening bracket, with startsWith, and I will add a comment saying the reason follows. The .fal assertion keeps its value, but its reason changes: the list is now attempted, and it cannot be created in the frozen folder. The WatchedList tests need matching edits. They will use a prefix check in the frozen case and the exact "not a file" reason where a folder sits in place of the file.